In the view window, the information panel on the side has a fixed width. In some interface languages (Spanish, English, Catalan, French) the captions of its buttons, checkbox and labels, such as the study-name and description buttons or the creation and position labels, need more room than that and get clipped. Every caption in the panel should show in full in each language. The panel should keep its usual width whenever the captions fit.

Today the panel's width is the constant kPanelWidth. The eventFilter on panelArea sets the area's width to kPanelWidth plus a scroll bar extent while the panel needs one. applyTexts swaps in the captions for the current language but never checks whether they fit, so a longer translation of btNomEstudi, btDescripcio, chkCapes, lblCreacion or lblPosicion is drawn narrower than its sizeHint. I'll add a step in applyTexts, once those texts are set. It takes the largest sizeHint width among those controls plus the layout's left and right margins, never going below kPanelWidth. If the result differs from the panel's width, it fixes the panel and panelArea to that width. It then runs a synthetic resize through eventFilter so the scroll bar allowance is applied again. That filter has to use the panel's actual width instead of the constant, or it would shrink the area back. Because the result is compared with the current width, going back to a shorter language narrows the panel again, but not below kPanelWidth.

The test loops through the four languages. After applyTexts and processEvents, it checks that every direct QAbstractButton or QLabel child of Panel3 is at least as wide as its sizeHint. A failure reports the language, the object name and, for a button, its text.